On Windows, every line appended to a month log is flushed all the way to the disk before the append returns. A full download writes many such lines and slows down badly because of it. Appends should behave as they do on other systems and land in the system cache. Transfers already flush their logs to disk at checkpoints, so that is where durability should come from.

Right now `AppendDurably` opens the file with `CreateFileW`. If a write is cut short, it undoes the partial write by truncating back to the old size with `SetFilePointerEx` and `SetEndOfFile`. It then calls `FlushFileBuffers` before `CloseHandle` whenever the write succeeded. `AppendToFile` calls it on Windows for every log line, while the POSIX branch only does `open`/`write` and never fsyncs. So Windows pays a disk flush per line. I don't want to drop the flush from `AppendDurably` entirely, because other callers may rely on it. Instead I'll add a `toDisk` parameter that defaults to true, so existing callers keep the flush, and have `AppendToFile` pass false.

The rollback of a half-written line still has to run whether or not we flush, and a failed `CloseHandle` must still report failure. The header comment needs to describe the new parameter. I should also probably check that the checkpoint flush (FlushToDisk) really covers the logs. A test should pin down that `AppendToFile` still appends whole lines and that a default call to `AppendDurably` still flushes.